The launcher test support header mixes two jobs: it resolves the launcher's exported functions, and it also builds command messages by hand-writing header bytes. Message construction belongs with the project's shared message helpers, so tests and the benchmark build messages the same way. In addition, each test repeats the loader's create-then-initialise-if-needed sequence by hand. The header should offer just the launcher functions plus a way to start an instance in the order a loader uses.

Today the header defines `LauncherExports`, which resolves the eight functions by name from a `Library`. Next to it, `commandMessage` builds an 11-byte header by poking byte 1 and byte 10 directly. It also pulls in `<exception>`, `<string>` and `ErrorText.h` for error capture. That hand-built header duplicates knowledge that a shared messages header should own. The benchmark can switch to `rawMessage(CommandHeader{}, ...)` from `Messages.h`. So I delete `commandMessage` and the includes it and the error capture needed. Only `<vector>`, `Library.h` and the C API header stay. The remaining users of `commandMessage` and of anything from `ErrorText.h` still need a check, because they must include the proper headers themselves.

The other piece is a `start(mode)` member that mirrors a loader's calling order. It calls `create(mode)`, and only when `isInitialized(handle)` is false does it call `initialize(handle, 0)` and then `setInitialized`. I keep this as a member of `LauncherExports` rather than a free helper, because it only uses the resolved function pointers. Tests written against it should pin down two cases. First, a fresh handle from `start` reports initialised. Second, calling `start` on something already initialised does not call `initialize` again, which is why the check must come first. The benchmark's `Setup` still calls `initialize` and `setInitialized` directly, so it is a candidate to move to `start` later.